Application callbacks can change the rows while a selection change is going on. This happens through repaint draw-info, virtual fetches or the notifications a count change sends. The control can then keep a highlighted or committed row that is at or past the item count, and later paints fault. Both selections should always stay inside the count.

Today callers pick a row, call SetHighlight, then call SetCommittedSel with the same index. SetHighlight repaints the old row before it stores curSel. SetCommittedSel scrolls the row into view with showRow, which paints. Either step can reach the application, through the draw-info callback or a virtual fetch. The application may reset the list, change the virtual count, or select another row. The index passed in is then stale, but it still gets stored, and committedSel can end up pointing past itemCount. I'll make SetHighlight recheck the index against itemCount on entry and again after the repaint, returning if Died. SetCommittedSel, after showRow, will commit whatever curSel is at that point. A SelectRow helper will highlight and then commit rec->curSel. That replaces each paired call in SetCurSel, Sort, OnEditChange and MoveHighlightTo. MoveHighlightTo also needs Died and itemCount guards, because paging variable-height rows fetches them.

There is one more path. VirtualCount's notification can select a row that the new count leaves out, so it has to clear the selection after storing the count. A test should drive a reset, a count change and a reinitialize during scrolling, a select during counting, and a count change during paging. After each, the selection must stay below the count and the edit text must match it.